When a wizard page moves to a monitor with a different DPI, the page title keeps its old font size. The Target page's link buttons also stay at the old DPI. Each page reloads its icons in its own way. Everything on a page, the title included, should rescale together when the DPI changes.

At the moment the summary page, like the method, items and target pages, catches WM_DPICHANGED_AFTERPARENT in OnMessage and reloads its images using win::WindowDpi(Handle()). The base CDialogEx builds the title font only once, in OnInitDialog, so after a DPI change the title stays at its old size. I am moving DPI handling into the base class instead. CDialogEx subclasses every dialog, not only the white ones, and the white-only colour handling moves behind a check on white_. The subclass watches WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT and calls a virtual ApplyDpi. The base version scales the title font from the font the dialog was created with and stores dpi_, which Dpi() returns.

Each page overrides ApplyDpi. The override returns early if the DPI is unchanged, calls the base version so Dpi() is up to date, and then reloads its icons. The summary page calls LoadImages, and the frame probably redraws the summary with them. A test should check that the title font and icon sizes both follow the new DPI, and that a repeat of the same DPI does nothing.